The write-everything-or-fail logic in `AtomicFileBatch::writeUnnamed` is hand-rolled: it retries on EINTR and treats a write that takes nothing as a full disk. Descriptor writes should share one routine so every caller behaves the same on interrupts, short writes and full disks. The failure comment should also stop saying the file is always unnamed.

Today `writeUnnamed` loops over `::write` on `part.descriptor()`. It retries when a call returns negative with EINTR. It advances past short writes. It stops on any other error, or on a zero-byte write, and records errno or ENOSPC in `code`. That code then feeds the injected-failure check and the DiskFull/Failed classification. Other descriptor writers probably need exactly these semantics, so I am moving the loop into a helper behind a new `DescriptorWrite.h`. The helper returns a bool, which keeps the call site small. To keep the errno-or-ENOSPC distinction, I clear errno before the call and read it afterwards. That only works if the helper leaves errno untouched when a write returns zero, and preserves the errno of the failing call otherwise. I need to make sure of both inside the helper.

The helper must also return true for empty data, as the old loop simply did nothing, and it must accept a qsizetype length. The failure comment should say the file goes with `part` whether it is unnamed or still under its temporary name, since `part` may not always be unnamed. Tests should pin down three cases: a partial write followed by completion, an EINTR retry, and a zero-byte write classified as DiskFull. They should also confirm that injected write failures still take precedence only when the real write succeeded.